The Python bindings reach the channel only through fadesim, so Python users get the fixed two-ray Watterson conditions and nothing more. The C++ side can already simulate a general HF channel with any number of paths, Doppler shifts and a frequency offset, and it can read a channel written as text or given by preset name. Python should have the same reach. Users need to run that channel on a signal, giving it as text or as a matrix of path parameters, and they need to see how a text spelling is read: its canonical form, its paths and its offset.

The bindings file exposes fadesim and the other blocks. Each binding reads its arguments with the from_py, read_complex and read_scalar helpers, runs the C++ entry through with_host, and hands the result back with to_py. No binding covers the general hfchannel block or the channel text reader, so Python cannot describe a multi-path channel at all. The core work already exists elsewhere. The benchmark calls hfchain::hfchannel with a VarHfchannel built from read_channel's channel, the road config switches on ChannelKind::hfchannel, and the sweep config now takes any readable channel name in its canonical spelling as a condition. What is missing is the Python entry point.

I am adding two bindings. The first is hfchannel(x, channel, EsNodB, seed, varShapping, offset=0, host=None). The second is read_channel(text), which returns a tuple of the canonical spelling, a P x 4 matrix and the offset. The channel argument of hfchannel takes either form. A str goes through hfchain::read_channel, so presets and written channels such as the 2p:2ms:1Hz example from the config messages are read by the same reader the sweep uses. Anything else is read as a real matrix with 4 fixed columns: delay in seconds, power in dB, spread in Hz and shift in Hz. That is the same layout read_channel returns, so its output feeds straight back in. I chose a plain matrix over a Python-side struct because it matches how the other blocks pass arrays, and it needs no new conversion type.

The offset argument is added to the channel's own offset rather than replacing it. A written channel can carry an offset of its own, such as off=50Hz, and the keyword then shifts on top of that. A matrix has no offset column, so the keyword is the only way to give one. I cap the inputs: text at kMostChannelText characters (2000, where 16 paths fit in about 600) and the matrix at kMostPaths rows (10000). Those caps stop absurd inputs from reaching the allocator. An empty matrix passes the shape check as written and yields a channel with no paths. What hfchannel does with that still needs a look. The read_channel binding parses inside without_gil, like the other calls.

The docs header needs doc::hfchannel and doc::read_channel entries. The Python package's stubs or wrappers, if it keeps any, probably need the two names as well.

Tests should pin down several things. Given the same seed, hfchannel on a preset such as muito_ruim should match fadesim on that condition, since the benchmark's comment describes hfchannel on fadesim's condition as giving the same outputs. read_channel's matrix passed back as channel, with its offset given as offset, should give the same output as the text. A non-canonical spelling should come back canonical. The offset keyword should stack on a written off= value. Text over the limit, and a matrix with other than 4 columns, should be refused with the argument's name in the message.